When a PPM picture is read from a stream, where the stream is left afterwards depends on how long a row is. Short rows leave it at a block boundary of the read buffer. A row of the buffer's size or more leaves it right after the row. The position after loading should be the same whatever the row length, so anything reading further from the stream gets predictable results.

Today TPPMGraphic::ReadBytes takes bytes from the read buffer one at a time. When the buffer runs dry and the remaining count is at least kBufferSize, it reads straight from FSourceStream into the target instead. If that comes up short it raises RaiseShortData with the byte count and the stream size; otherwise it returns. That shortcut is the inconsistency. Small rows are pulled in whole blocks, so the stream ends up past the last block. A long row skips the buffer, so the stream stops exactly at the row's end. I drop the shortcut and let every byte go through ReadByte, which refills block by block. That probably costs a little speed on very wide rows, but the position rule becomes uniform. An early end is still caught, now by ReadByte's own short-data handling (which still needs a look), so the message wording for a truncated long row may change.

A test should load a P5 with a 10000-byte row followed by 5000 extra bytes. It should check the last pixel, and check that the position is three 4096-byte blocks in, not at the row's end.